Every DeclareMembers() in the object model spells out each reflected field by hand. That means a static PClassDataMember or PClassDataMemberPlinthArray, a PGetType call, the field name typed again as a string, a PLINTH_OFFSET_OF expression and a flags argument. This is noisy and invites copy-paste slips, where the string name, the offset's field or the pointer flag no longer match the real member. I want plain, array and pointer members declared briefly in the mesh, shape, parameter-buffer, material and sprite reflection code. The registered names, offsets, types and flags must stay exactly as they are today.

Today each DeclareMembers() follows the same shape. It gets the class descriptor, registers it with PTypeRegistry, and then builds one function-local static object per reflected field. Scalars and structs use PClassDataMember with PGetType<T>(), a quoted field name, PLINTH_OFFSET_OF(Class, field) and flags 0. Pointer fields are the same except the flags are PMEMBER_FLAG_POINTER. PArray fields use PClassDataMemberPlinthArray<Elem, N> with the name, offset, 0 and a type-name string such as "PArray<PVertexStream>". After that comes descriptor->addToNamespace().

The problem is that the field identifier gets written twice, once as a string and once inside the offset macro, and nothing checks that the two agree. The static variable names, like s_start, s_count and s_streams, exist only to give each object storage, and they get reused freely across functions. That is harmless but pure clutter.

My plan is three macros in a new ObjectModel header: PLINTH_MEMBER(Class, Type, field), PLINTH_POINTER_MEMBER(Class, Type, field) and PLINTH_ARRAY_MEMBER(Class, Elem, N, field, "typename"). Each stringizes the field and passes that same token to PLINTH_OFFSET_OF, so the name and the offset cannot drift apart. Each also expands to a function-local static with a generated name, so lifetime and registration order stay what they are now.

I'm choosing macros over a template helper function. Turning the field name into a string and computing its offset both require the raw token. A function also can't own a distinct static per call site without extra machinery. I'm keeping the array type-name string as an explicit argument rather than deriving it. The existing strings don't follow one pattern: some include the capacity ("PArray<PUInt8,4>"), some don't ("PArray<PUInt8>" for a capacity of 1), and element names are engine aliases like PUInt32. Reproducing them byte-for-byte is the only way to avoid changing registered type names.

There are some edge cases. The generated static name must be unique within a function, so it should probably be built from the field token. Pasting __LINE__ onto it would break if two declarations ever landed on the same line. Some element types are pointers, like PSceneRenderPass* in the PEffectVariant lookup array. Macro arguments can carry that, and a template argument containing a comma would need parentheses, though none of the current uses has one. A member whose type comes from a function rather than PGetType doesn't fit the helpers. The m_texture member on PTextureAtlasInfo uses PRendering::GetTexture2DType(), so it stays spelled out. Callable members stay manual too. The using alias V in PEffectVariant should pass through as the class argument without trouble.

Beyond this file, every translation unit that uses the macros needs the new include. The same conversion applies to the parameter buffer, sprite atlas and material/effect-variant reflection, and other DeclareMembers() bodies probably still need a look to decide whether to convert them. For tests, I'd iterate each converted class descriptor and compare the member list against what the old code produced. That means the same names in the same order, the same offsets, the same type descriptors, PMEMBER_FLAG_POINTER on exactly m_mesh, m_effect, m_effectVariant, m_textureAtlasInfo and m_texture, and the array members keeping their exact type strings. Serialising and reloading a PShape or PDynamicMesh round-trip would also catch any offset mismatch.